Each command that writes into the game folder leaves its own record file in the write history, so the history folder fills with many small files. Every record pays for a whole new file, and listing the history opens one file per record. Records should share files, up to a modest size, so that recording one costs a single write and flush. Damage must not spread: a record cut off by a crash must not count as a record, and a record that fails to write must leave the history as it was. Older PLORIK builds must still read these files. Dropping the oldest history must still happen in small steps.

Today a record is a file named by its number (00000001.rec and on). numbers() lists those files and read() opens one. Session::recordedWrites walks the numbers from newest to oldest and reads each file in turn. There is a scratch name, record.tmp, so writing a record probably means a scratch file, a flush and a rename, once per command. Trimming works on whole files: KnownFolder keeps each number's size and a running total, and dropOldest removes the oldest files once the total passes the limit.

I want a file to hold a run of records. It is named by the number of its first record and covers every number up to the next file's name. A process appends to the newest file only if it made that file itself and the file is still below a share of the limit: kFileShare is 8, and the size is also capped at 1 MB. That keeps dropping granular, because removing the oldest file removes about an eighth of the history. I won't append to a file another process made. With no lock between processes, two writers on one tail could interleave. So KnownFolder gains `newest`, the newest record's number, and `ownFile`: the number of the file this process made and the offset where its last record ends. If a newer file appears, ownFile no longer applies and the next record opens a file of its own. noteSize now counts per file, and withKnown wraps the lock so each caller can change the state in one place.

Reading needs to find where records start and end inside a file. recordSpans walks the magic, the fixed head, the command and then the parts, and stops at a record that has been cut. A tail left cut by a crash before its first part is whole therefore yields no span and is not a record. The number after the last whole record stays free, and the next add must not append after garbage, so it starts a new file. A record in an unknown format takes the rest of the file, as before. decodeRecord on the whole file still returns the first record, so an older reader sees at least that one. readAll reads each file once and hands every record out with its number. recordedWrites becomes readAll reversed.

When a write or flush fails partway, the file must be left exactly as it was. If the failure happens after bytes are written, I truncate back to the known end of the last record, and the number is not spent. The retry then gets the same number.

Edge cases: the very first record of a folder, a folder emptied by another process and numbered from 1 again, the own file being dropped by trimming, and stale sizes when the total is near the limit. listRecords already refreshes sizes there, and it now refreshes them per file. A record that on its own exceeds the share still goes in, in a file by itself.

The test uses a limit of 16000, so a file takes records while it stays within 2000 bytes. After 80 records, each file is at most 2000 bytes. Every full file holds the same count and the newest holds the remainder. The total stays within the limit but no more than one file's share below it. decodeRecord of each file returns its first record, and readAll gives gap-free numbers ending at the newest. Then come a cut tail appended to the newest file (ignored; record 81 gets its own file), injected Write and Flush faults (the files are unchanged and 82 is reused), and a foreign file 83 that record 84 does not touch.